When merging another knowledge base, or appending a taught pair during a conversation import, running out of memory part-way leaves half a record behind. That can be a reply with no keywords, or keywords with no closing terminator, which breaks the pairing of replies and keyword groups. A failed append should leave the knowledge exactly as it was before it began.

Today AppendNewRecords, and the new path that appends a taught record, append the response first and then each keyword one by one. If any allocation throws std::bad_alloc in between, the knowledge base keeps what was already added. The tables that can be left inconsistent are replyText_, replyEnds_ and serials_ for replies; keywordIds_ plus the pendingText_/pendingEnds_ pair for entries; groupTerminators_, groupCount_ and groupedEntries_; and the index. I could make a copy and swap it in on success, but that doubles memory at exactly the moment memory is short. Instead I record Size() before starting, and on bad_alloc I call TruncateTo and rethrow.

TruncateTo only shrinks things, so it can be noexcept. When the kept replies are fewer than replyEnds_.size(), reply text is cut at the previous reply's end, or to nothing when zero replies are kept. When the kept keywords fall below keywordIds_.size(), the pending entries are dropped entirely. Otherwise only pending entries past the extent are trimmed. Terminators at or beyond the kept keyword count are popped, and the group counters are recomputed from whatever terminators remain. If the index covers more groups than now exist, I clear it; I still need to check that index_.Clear cannot throw. Tests should append a partial record, truncate, and check the counts, the records and the index lookups, and also check that appending again afterwards behaves normally.